Page 4 of the catalogue form, where the dial type is entered, keeps what its number box expects only inside the click handler of the validation button. Other pages now state, per text box, what each field takes, which button reads it and which boxes only show results. Page 4 should state the same about its boxes so every page describes its fields the same way.

Today Form4::Command4_Click builds a local NombreAttendu for Text2. That value holds the description, the example "700", the bound 100, CatalogueCadrans::Dernier and true. Nothing else knows what Text2 takes, and Text1, the type line the page shows, is not described anywhere. The shared header now has ChampSaisi with ChampNombre, ChampNom and ChampResultat. Pages 2, 5 and 8 declare their boxes through DeclarerChamps in the constructor, and their readers fetch the expectation with Attendu(name). I follow that pattern. In the Form4 constructor I declare Text1 as a result and Text2 as a number read by Command4. Command4_Click then takes a reference from Attendu("Text2") instead of building its own value.

One detail needs care. The brace-initialised NombreAttendu is now passed as a function argument, where the same list-initialisation rules apply as for the old local value, which built it from CatalogueCadrans::Dernier without a cast; the explicit static_cast<double> is harmless but not required. The refusal logic and the empty or non-digit checks stay as they are. A test should show that typing an out-of-range or non-numeric value in Text2 still gives the same refusal text, that the type in force stays unchanged, and that Attendu("Text2") returns the same bounds as before.